The controller source, and its neighbours in the card, UART and test files, does not follow one consistent layout. Case labels sit flush with their switch. Some one-line function bodies are packed onto the declaration line. Several statements run well past the width the rest of the code keeps to, and closing namespace comments use one space where other code uses two. This makes diffs noisy and reviews harder, since any edit near these spots pulls in unrelated whitespace churn. The goal is for these files to match the project's formatting conventions with no change in behaviour.

Right now the emulated controller file mixes two styles. The switches in `peek`, `read_register` and `write_register` put their `case` labels at the same indentation as the `switch`. Compact accessors like `irq_line`, `card`, `reset_asserted`, `io_card_mode` and the two `MemoryWindow` byte accessors are written as single-line bodies. Some conditionals are long enough to be awkward to read in a side-by-side view: the `stschg` test in `interface_status`, the width check in `window_width`, and the violation message built in `card_alive`. Trailing comments on adjacent constants are not aligned, and the namespace closers read `} // namespace`.

None of this is a bug. It is drift from what the formatter config probably wants. The card, UART and test sources show exactly the same pattern: flush case labels, packed bodies, over-wide initializer lists. So the cause is most likely that these files were written or edited without the formatter being run. The fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would just drift again the next time someone touches the file.

Reformatting by tool rather than selectively also means I accept everything it produces. That includes indented case labels, one statement per line inside the `write_register` switch, and short function bodies expanded onto their own lines. Some of these are arguably less compact than before. But consistency with the rest of the tree matters more than local taste. A partial application would leave the codebase with three styles instead of two.

The edge cases are about making sure nothing semantic moves. In `write_register`, the fall-through from `kPowerControl` into `kInterruptControl` must stay a fall-through. The read-only group `kIdentification`, `kInterfaceStatus`, `kCardStatusChange` must still end in a single `break`. The `// read only` comment now sits after that `break`, which is fine. In `interface_status`, breaking the `if` across two lines without braces keeps it a single-statement body, and the `// 0 = asserted` comment stays attached. The violation string in `card_alive` must keep the same concatenation order so the exact message text is unchanged. The `default` arm of `peek` still returns `0xFF` for indices at or beyond `kSocketStride`.

Other files need the same treatment: the two-function card source, the 8250 UART source, and the controller tests. The test changes matter in a specific way. In the trace test, the `expected` vector's strings get rewrapped, and I have to confirm the element order is identical, because `EXPECT_EQ` compares the sequence. In the random-programming test, the switch over `rng() % 8` gets expanded, and each of arms 0 to 6 must keep its single call plus `break`. Case 6 was already split awkwardly, with its `break` on its own line. The insert/remove branch in case 7 must keep its nesting.

No new behaviour means no new test. The existing suite is the check, and it should pass unchanged: the identification test reading 0x83, the register persistence checks, the trace sequence, and the 20000-iteration random programming run. If the formatter config is not already enforced, it is worth adding a format check so this drift shows up early rather than in a later feature change.